The GUI tests keep hand-writing the same thing. Whenever a test wants to know how often an event fired (map detail reloads, update checks, resume-pending diagnostics, program update results, USB arrivals), it binds its own lambda that bumps a counter and skips the event. The same goes for listing the files that landed in a chosen folder. These copies sit in more than one test file and drift apart. I want one shared way to count events and one to read a folder's file names, so the tests are shorter, read the same way and cannot subtly differ.

In this fixture's setup I bind five near-identical lambdas on `page`, `updates` and `frame`. Each one increments a member counter (`reloads`, `checks`, `diagnostics`, `programChecks`, `arrivals`) and calls `e.Skip()`. The exception test in the busy-frame suite repeats the same pattern with local ints for three of those events. The only parts that vary are the target, the event type and the counter. That makes a helper taking those three, `CountEvents(target, type, counter)`, the natural shape, and I can share it between both files. It has to keep calling `Skip()`, because the real handlers on those windows must still run, or the tests would change what they measure. The counter goes in by reference and the binding holds on to it, so the counter has to outlive the bound target. Member counters do. The local ints in the other test live through the whole test body, which probably covers the frame's lifetime there, but that is worth checking.

The fixture also has a protected `Chosen()` that walks `chosen` with a directory iterator, sorts the filenames and compares the resulting vector to `logs`. That comparison only works if `logs` happens to be in sorted order. A shared `FolderNames(dir)` that returns a `std::set<std::string>` removes that ordering dependence, and a folder listing cannot hold duplicates, so a set loses nothing. The Save condition then compares against a set built from `logs.begin()` and `logs.end()`, and `Chosen()` can go.

The helpers presumably belong in a common test header that both suites include, and I still need to confirm where it fits. A test should pin down behaviour, not the helpers. The existing counts and the Save check should pass unchanged, and an event counted this way must still reach the window's own handler.